Pressing the interrupt key during a long computation should abandon just that computation, say so, and bring the menu back. Today the interrupt is not handled by the main loop. After an interrupted build (key B), users need to be told the tables are unchanged.

RUNKORVEL loops over DISPATCHKEY(MENU) and catches only BraidBasics::BOUNDEXCEEDED, printing BOUNDMESSAGE. When CHECKINTERRUPT throws basics::INTERRUPTED, nothing in the loop catches it, so it probably escapes RUNKORVEL and ends the program. I will add a second catch beside the bound one that prints a message and lets the loop continue. MENU still holds the key that was dispatched, so I can check for 'B' there. Key B builds its tables aside and installs them only when they are complete, so the build-specific message can truthfully say the tables are unchanged.

I will declare both messages in the header so a test can compare against them rather than copying the text. A test should show that an interrupt during B reports the build message, that any other key reports the plain one, and that the menu comes back either way. CHECKINTERRUPT is polled in hot loops, so I will move the clear-and-throw out of line into TAKEINTERRUPT and mark the branch unlikely. The header comment will also name the interrupt.